The types for sections, symbols and relocations read from an ELF object share the names elf_section and elf_symbol with the differently shaped types the ELF writer uses to build its output plan. Anyone reading the converter or the writer cannot tell from a name which side a value belongs to. I want the names to say plainly whether a type describes input or output, with no change in behaviour.

Today the relocation converter works with elf_section, elf_symbol and elf_reloc, all taken from the parsed object through m.obj. symbol_name, the site struct and emit_section all use them. The writer code elsewhere also uses elf_section and elf_symbol for plan.sections and plan.symbols, but those are other types. The reader's symbol carries shndx and bind, while the writer's carries section, value and size. The shared spelling probably only works because of namespaces, which makes code hard to read and makes it risky to include both headers in one file. I am renaming the reader's types to input_section, input_symbol and input_reloc and the writer's to output_section and output_symbol. A bare rename is simpler than namespace qualification at every use, and the new names say which direction data flows. I am leaving elf_object, elf_plan and elf_segment as they are, because none of them has a twin.

In this file the change is mechanical: the symbol lookup in symbol_name, the sec and r members of site, and the static empty NONE vector, the relocs reference and the loop variable in emit_section. The other users must move in step: has_code and mark_entry, the symbol mapping helpers, the layout and writer loops, and add_listed_symbols. The headers that declare the types need the renamed definitions too, and I still need to check them. No test needs new assertions. The existing tests should build and produce the same output as before.